The closed-form line and parabola fits should reach, on NIST's Norris and Pontius data, nearly the accuracy of the exact least-squares solution of the given doubles: about 14.1 and 13.5 significant digits. Today the tests ask for only 12 and 9 digits, for the parameters and R² alike, so a loss of parameter accuracy would go unnoticed. The line also needs to hold up on very long inputs. With a million points, the intercept should be as accurate as the slope. Long sums must not cancel away its digits. Without this, users fitting large data sets get an intercept they cannot trust.

Today `NistCase` has one `digits` value. `ReachesTheCertifiedValues` uses it both for every parameter and for `got.back()` against `data.rSquared`. So Norris's line is held to 12 digits and Pontius's parabola to 9, in both the coefficients and the quality. Those limits are far below what the data allow. The exact least-squares solution of these doubles reaches about 14.1 digits on Norris and 13.5 on Pontius. A test at 12 or 9 cannot tell a careful fit from a sloppy one.

I want to raise the bar for the parameters without tying R² to it. So I split the field in two: `digits` for the parameters and `qualityDigits` for the quality. Norris becomes 14.0 for the parameters and Pontius 13.4, each a tenth below its ceiling so that the last rounding does not make the test flaky. The quality keeps its present 12 and 9. Tightening R² is a separate question, and I don't want this change to depend on it. The polynomial NIST table in the other test file already has this two-column shape, with the same 14.0 and 13.4. Matching it keeps the two suites easy to read side by side. A comment at `kNistCases` records where the ceilings come from.

The NIST sets are small, so they do not exercise accumulation over many points. For that I add a million-point line. The x values are 3.0 plus a small step with a tiny sine jitter, so they sit away from zero and run from 3 to about 13. That is the shape in which one-pass sums of x, x² and xy cancel and the intercept loses digits first. The y values are a line plus bounded oscillating noise. The test builds the same points in long double vectors and compares against `ExactLine`. It asks for 14 digits on both `got[0]`, the slope, and `got[1]`, the intercept, and 12 on the quality. Requiring the same 14 digits of the intercept as of the slope is the real point of the test.

The fit code itself probably has to change so that the first pass does not lose the intercept. Something like centring or compensated sums is likely. That still needs a look, as does whether the parabola path gets the same treatment to reach 13.4 on Pontius. A million `AddPoint` calls also make this test slower than its neighbours, which seems acceptable for what it protects.